Book lookups in the opening-book index are slower than they need to be. Every probe of the hash table touches the stored cells of whatever entry occupies the slot, even when that entry is plainly a different position. Lookups should cost about one memory access per probe, and results must stay the same.

Right now slots_ holds uint32_t values, each an indexed entry plus one. slotOf recomputes hashOf internally, and on every occupied slot it runs a memcmp against that entry's cells in cells_. With linear probing, a collision chain therefore jumps into a second array once per probe, and that is where the cost lies. My fix is to widen each slot to 64 bits, keep the upper 32 bits of the hash beside the entry number, and compare that tag first. The memcmp then runs only when the tags agree. I'm choosing this over a separate tag array because a single word keeps each probe to one access.

slotOf should take the hash as a parameter, so read can compute it once and reuse it for both the probe and the stored value. The rehash loop and lookup also have to build and decode the wider values. Zero must still mean an empty slot. Since the entry part is at least one, an occupied slot is never zero, whatever the tag is. The n == 0 case still matches any occupant once the tags agree. A test should pin down that lookups match the old behaviour across growth and rehashing and across all symmetries, and that positions whose hashes share a low-bit slot still resolve correctly.